The database layer's sources drift from the project's formatting style: some lines run past the column limit, wrapping is inconsistent, and access specifiers sit at the wrong indent. I want the connection, recordset and ODBC code brought into line with the agreed style, with no change in behaviour, so that later diffs show only real changes and a formatter run leaves these files untouched.

In Connection::Open the guard that throws "The connection is already open." sits on one overlong line, the parameter list wraps in a way the formatter would not choose, and the Provider comparison against kAccessProvider breaks in the middle of the call's arguments. I am rewrapping these the way the formatter wants: the throw goes on its own line under the if, the signature packs user and password onto the first line, and the chained .compare moves to a continuation line. While I am there I write the parsed target as auto and qualify ConnectionString::parse as db::ConnectionString::parse in both places, so the two parse calls read alike. This should resolve to the same type as before, but I still need to confirm that nothing else named ConnectionString is visible here.

The same pass covers the ODBC session, statement wrapper, recordset and diagnostics files: long throw messages get wrapped, and public:/private: get the two-space indent. The diagnostics file also gets an explicit QStringList include so it does not rely on one arriving indirectly. Nothing should change at run time. The existing tests should pass unchanged, and a formatter check on these files should come out clean.